Conversion questions fail in languages that attach particles or prefixes directly to a unit's name. Examples are "1.5GバイトをMバイトに", "1.5 GB בMB", "1.5기가바이트를 메가바이트로" and "١.٥ غيغابايت بالميغابايت". Today a connecting word must stand apart from the unit before it, and the unit's name is taken as all the letters at the end of the text. These queries should be answered in every supported language's own unit words. The rule that "GBin" is never read as "GB in" must still hold.

WithoutWord strips a connecting word ("in", "to", "を", "ל") from the end of the text. It refuses when the word starts with a unit letter and no blank comes before it. This guard exists so "GBin" isn't split. IsUnitLetter is widening to all letters and marks (Unicode L and M), so under the current guard "MBを" and "GBを" now fail too. That blocks Japanese, Korean, Thai and Chinese particles. The "GBin" worry only holds for scripts that write words apart. So I'll refuse only when both the word's first letter and the letter before it are IsSpacedWordLetter, meaning Latin, Greek or Cyrillic. In the other scripts a word may follow directly.

The second problem is in Ask. It calls SplitUnitName on the whole text and on the head after the word is stripped. That takes every unit letter at the end as the name, so "בMB" or "GバイトをMバイト" becomes one unknown name. I'll switch both calls to SplitLastUnitName. It takes the longest end that is a unit's name and starts at a word boundary, leaving the particle letters with the text before. That is what WithoutWord then strips.

Tests should cover one query per script, each answering once. They should also pin down that "1.5 GB vMB" and "1.5 GBv MB" give no answer. The Korean cases without a unit, "1.5GB를 로" and "로", should still give nothing.